Today, if a helper thread runs out of memory while rendering a section ahead, the whole ordered listing fails, even though the calling thread could still stream that section itself. With a large jobs value, more helpers can start than there are sections. Memory pressure on helpers should only cost speed, not the output.

At present, writeSectionsInOrder starts up to jobs − 1 helpers, as many as the system can start, with no cap tied to count. Any exception from producing or writing a section, including std::bad_alloc from a helper's render, is rethrown once the helpers stop. A helper's lack of memory is recoverable, though: the caller can stream the section directly. So a helper that hits bad_alloc should hand its section back to the other threads and stop. Other exceptions, and the caller's own bad_alloc, should still propagate, because nothing else can finish that section. I'll also cap the helper count at count − 1, the number of other sections. The header comment has to describe both rules.

Tests should cover three things. First, with every non-caller render throwing bad_alloc and jobs of 2, 4 and 256, the output is still "012345" over six sections. Second, renderings stay at or below 2 × 5. Third, a bad_alloc from the caller's stream is still thrown.